The `run` command's `--form-out` JSON names every control by its numeric id, such as 1212. Anyone reading the file or scripting against it has to look each number up to learn which setting it is. I'd like an opt-in way to write the same file with each control named by its readable key, such as lora.dev_eui. The id form stays the default, so existing consumers keep working. The usage text needs to describe the option next to `--form-out`.

Today `RunCommand` writes `FormToJson(form)` to the `--form-out` stream once the operations finish. `FormToJson` walks `ControlInventory()` and then `VersionLabelControls()` and keys every entry with `std::to_string(control.id)`. The control definitions already carry a `key` string next to the id, so the readable name exists. Nothing lets the caller choose it.

I'll make the naming a parameter of `FormToJson`, a small `FormNames` enum with `kIds` and `kKeys`. I'm not adding a second serializer because that would duplicate the switch over control kinds. I'm not post-processing the JSON to rename keys either, because that would need an id-to-key lookup. A local `NameOf` helper picks the key or the id. The version-label loop has to use it too, or the about-box labels would stay numeric while everything else changes. The value encoding does not change: edits stay strings, checkboxes booleans, lists row numbers. On the CLI side I add a `formKeys` boolean to `RunOptions`, a valueless `--form-keys` branch in `ParseArgs`, and two help lines. The usage line nests it inside the `--form-out` bracket.

Edge cases: `--form-keys` without `--form-out` is accepted and does nothing. That seems fine, though I could reject it. Key-named output only stays complete if keys are unique across controls and version labels, because `ordered_json` silently overwrites a duplicate. That uniqueness probably needs a check or a test. Tests should cover three things. The default output is unchanged. With the flag, every inventory control and version label appears under its key with the same values and order. The help text mentions the option.